`time_changed`, which handles a writer's clock jumping back or forward before a write, sits with the work-driver code even though all it does is cut and continue files being written. Work drivers therefore depend on the file-writing layer. It should live with the writer, with unchanged behaviour.

Today `time_changed` lives among the work-driver functions. Under the library lock it computes `d` from `now` and `end_time1`. When `d` is below `-kClockBackSeconds`, or above `kClockJumpSeconds` with a non-zero `end_time1`, it calls `close_pack_driver`, sets a collision (only when going back), calls `reopen_cut_files` and emits "TimeChanged". Any non-zero `d` resets the repeat counter. Apart from `set_collision`, these are file-writing operations, which is why the work-driver source includes file_write.h. I could break that dependency with a callback, but that adds machinery for one caller. The simpler fix is to move the function, unchanged, next to `reopen_cut_files`, where `set_collision` is still reachable through work_drivers.h.

Its declaration and comment move into file_write.h. The overview in work_drivers.h should then say the clock-back collision comes from `time_changed` of file_write.h. The work-driver source probably still needs clock.h directly for `time_diff` and related helpers once file_write.h is dropped. mount.h looks unused in both sources, so I drop it. Callers that found `time_changed` through work_drivers.h need a look, since they may now have to include file_write.h. The behaviour should not change, so tests should still cover clock-back, large forward jumps, a zero `end_time1`, and `d == 0`.